Grids that fit their columns to the view only widen columns when there is spare room. When best-fit content is wider than the view, the columns keep their widths and the grid scrolls sideways. They should shrink to fit exactly instead. Tests also cannot check whether a grid's footer is shown.

Today bestFitFilled sums the widths of the visible sections. It bails out when total is zero or negative, and also when total is at least the viewport width. That means it can only widen. I want it to scale in both directions, so it returns only when total equals available, or when either of them is not positive. The scaling itself already works proportionally for any ratio. Each column gets sectionSize·available/total, and the last visible column takes whatever is left. Rounding truncates downward, so used cannot pass available before the last column, but I still clamp that remainder at zero to avoid a negative section size. The header comment needs rewording to describe the new behaviour.

Separately, I'm adding isFooterShown, so a test can assert that a detail page's footer appears. It uses isVisibleTo(this) rather than isVisible, so the answer doesn't depend on whether the grid's own window is on screen yet. A test should pin down that footer assertion. It should also check that an overwide grid ends up with visible section widths summing exactly to the viewport width.